Empty text and empty blob values in a recordset do not read back consistently. An empty string can come back as a null QString, so it looks like a missing value. Whether it does seems to depend on what the row buffer already holds. Empty text should always read as an empty, non-null string. An empty blob should always read as a byte array with no bytes, the way the engine reports it.

Right now `toText` and the Blob branch of `toVariant` build their result from `bytes_.data() + c.offset` with a length of `c.size`, even when that length is zero. Whether the result is null or just empty then probably depends on the state of `bytes_`. While the buffer has nothing in it, its data pointer may be null, and the empty text turns into a null QString. Callers that tell null from empty would then see an empty string as a missing value. It also means pointer arithmetic on a buffer that may not exist. In `appendBytes`, a zero-size cell also goes through the same-as-row-above reuse check and gets an offset that means nothing.

I want to handle size zero on both sides rather than trying to fix up the buffer. In `appendBytes`, a zero-size cell gets offset 0, is pushed, and returns before the reuse check. On read, a zero size never touches `bytes_`. Text returns `QString::fromUtf8("", 0)`, which is empty but not null. A blob returns a default `QByteArray()`. Tests should cover an empty text and an empty blob as the very first cell, again after non-empty cells, and repeated down a column. In each case they should assert that the text `isEmpty()` but not `isNull()`, and that the blob has size 0.